The teacher has no way to see how pupils' scores change over the days. A progress screen is wanted that charts each pupil's drill points over time. From the title screen it should be reachable under the records menu, and only while records are in use. Opening it should require the teacher's permission, the same as the other teacher-only actions.

Right now the title screen's records menu in frmhyosi::make_menus holds only two actions, mnuonsiyou and mnunosiyou, which turn records on and off. show_records_state enables whichever of the two fits app_state().records_enabled. It also shows or hides cmdseiseki and cmdgakusyusya. Nothing in that menu leads to the new ScreenName::progress screen.

I'll put a separator after the on/off pair and then a new mnuyousu action, labelled with title_texts::progress_item. Its triggered handler checks teacher_allows(this) and only then calls screens().open_modal(ScreenName::progress). That is the same gate the records screen's own menu entry uses. Keeping the item in the records menu seems better than adding another button, because the progress screen is tied to records. I'll give mnuyousu the same visibility as cmdseiseki, driven by the same flag inside show_records_state. That way turning records off also hides the entry. The member mnuyousu still has to be declared in the header. A test should check that the item is hidden when records are off and shown once they are turned on. It should also check that a refused teacher check leaves the screen closed.